Command translation is split in two: the read half and the write half each check the command kind, each have their own "unknown kind" error, and each locate the target table themselves. The file shared by every SELECT builder also holds the read dispatcher and the count translation, so it is more than a shared helper file. Its LIMIT/OFFSET helper makes callers pass a placeholder counter and merge the returned text and params by hand. I want the kind decided once, in one place, with translated output for every command left unchanged. The shared file should hold only what SELECT builders actually share.

Right now this file does three jobs. `translate_select` reads the command's `kind`, rejects anything other than find, findOne, countDocuments and aggregate with its own message, calls `locate_target`, and then dispatches. `locate_target` and the `CommandTarget` struct live here too, even though the write side uses them. A private `translate_count` builds `SELECT COUNT(*) FROM <table> t` with an optional WHERE. On the write side, `translate_write` repeats the same pattern: its own kind check, its own `member_or`/`flag_true` helpers, and its own call to `locate_target`. The top-level translator picks between the two with `is_select_kind`/`is_write_kind`. So the set of known kinds is written down three times, and each copy can drift.

I want one dispatcher in the translator. It maps the kind string to a single enumeration and switches over it, so every command is read one way. Each branch carries over exactly what the two halves do today. A missing filter on a read becomes null, while writes default to an empty object. The aggregate pipeline still has to be an array, and the same `kPipelineNotArray` message moves with it. findOne still reuses the find statement. An unknown kind probably ends at the translator's existing `kUnsupportedKind` error. The other option is to keep the per-half dispatchers and only share a kind list, but that still leaves two entry points and two error paths, so I'm not doing it.

Once the dispatch leaves, this file keeps only the shared SELECT helpers: `schema_columns`, paging, and projection. `locate_target` and `CommandTarget` go to their own header, and count gets its own unit beside find and aggregate. The includes for aggregate, find and the registry go. Since `schema_columns` calls `field_column_ref`, this file probably needs the schema definition header directly rather than getting it through the registry.

I'm also changing `limit_offset_sql`. It currently takes a `size_t& counter`, numbers placeholders itself, and returns a text/params pair that every caller has to splice after its WHERE clause. I'll have it return a fragment that carries both the SQL and its bound values, and the fragment does the numbering when it is joined. The logic stays the same. With a limit, emit " LIMIT" with the limit bound. With no limit but a skip above zero, emit the dialect's `no_limit` literal, only when that literal is non-empty. Emit " OFFSET" with the skip bound only when skip is above zero. With no limit and a skip of zero, the result is empty. Find and aggregate, which call this today with a counter, have to be updated. I still need to check how fragments number placeholders when they are appended after a WHERE that already bound values, so numbered backends keep their order.

On the write side, `translate_write` and its private helpers go away, since the dispatcher now owns them. The header for the shared SELECT file loses `translate_select`, `locate_target` and `Registry`. Anything else that includes that header for `CommandTarget` should probably switch to the new target header, and that needs a look.

Tests should show that every kind produces the same statements as before: countDocuments with and without a filter, findOne equal to find, and aggregate with a missing or non-array pipeline still failing with the same message. An unknown kind should fail through the one remaining path. For paging, I want cases for a limit only, a skip only on a dialect with and without `no_limit`, both together, skip 0, and a limit after a WHERE with parameters. That last case checks that placeholder numbers follow the filter's and that params stay in order.